When the league database holds a damaged table, the program starts with no warning. It opens the tables as usual and may later write to them or pack them, and the user never learns that anything was wrong. Before anything touches the tables, the user should be told, in their chosen language, which tables have problems. Where every problem allows it, they should be able to go on with those tables left untouched, or stop. Otherwise the program stops. Stopping must leave every file unchanged. A first start that fails on a full disk should also say that nothing was created.

Today the `AppWindows` constructor finishes any interrupted restore and then builds the system tables inside a try block. There, a failure gathers the held engine messages and throws `StartupError`. `RunProgram` catches that, prints it, and shows it in a message box. Nothing checks the health of the league tables first. A damaged table is therefore opened like any other. At close, `FormClose` runs `PackAllTables`, which can rewrite it, so whatever damage is there can spread or be hidden.

I want a step, `askAboutDamage`, that runs right after the restore recovery and before `Tfsysteme` is built. It calls `CheckLeagueDatabase` on the app directory, then hands the tables to keep read-only and the tables to keep unpacked to `KeepTablesAsTheyAre`. Doing this before any dataset opens means the rest of the session respects those sets without each caller checking again. I still need to confirm that the pack and write paths actually consult them. If the list of problems is empty, startup goes on as before.

The message has to be in the user's language. But the settings are only read at the first activation of the main form, which comes after the tables. Reading the whole settings file early would alter that order. So I read the raw record with `QFile` and ask for `kParamRecordSize + 1` bytes. Only a file of exactly the record size is decoded, so a longer or shorter file leaves `LanguageIndex` as it is. Only the language is taken, and nothing is written.

The question depends on `CanGoOnWith` for every problem. If all of them allow going on, the user gets a Yes/No question. Otherwise they get an OK box with a stop icon. If the user says no, or there is no choice, I clear the kept sets and throw a distinct `StartupStopped`. `RunProgram` catches it ahead of `StartupError`, writes the text to stderr and sets status 1. It shows no second box, because the user has just seen the message. The catch order matters in case `StartupStopped` turns out to derive from `StartupError`. The destructor also clears the kept sets, so a later `AppWindows` in the same process, such as in tests, does not inherit them.

Separately, when building the tables throws, I read `xb::LastError()` first thing in the catch. If it is `kErrDiskFull` or `kErrDiskWrite`, the `DiskFullNothingCreated` text goes ahead of the held messages. The engine's reason alone does not tell the user that the new database was never made.

Tests should cover the following cases. A damaged table with a settings file in another language shows the question in that language. Answering No leaves every file byte-identical, returns status 1, and adds no further message box. Answering Yes starts the program, and the affected table is neither written nor packed at close. A problem that cannot be gone on with shows only the OK box and stops. A settings file of the wrong size leaves the language unchanged. A simulated disk-full during the first start puts the nothing-created line at the head of the startup error.